The content-stream tokenizer wraps integer literals too long for 64 bits, so "99999999999999999999" comes out as a meaningless integer. Oversized numbers should be read exactly as the object lexer reads them, becoming a real of their value, so the two parsers agree.

Today the content tokenizer accumulates integer digits into a 64-bit value and lets it overflow: the test expects "99999999999999999999" to become i7766279631452241919. That is silent wraparound, and it makes content streams disagree with how the object lexer treats the same text. I want the content path to follow the object lexer's rule: an integer whose value does not fit becomes a real, here 1e+20. I'd rather share or mirror that logic than add a separate clamp, because clamping would still give a third behaviour. The exact conversion code still needs a look when I make the change.

The edges need pinning down. Both int64 limits, -9223372036854775808 and 9223372036854775807, must stay integers and must not be promoted. A real with more digits than a double holds should round normally, giving 0.12345678901234568, and must not be truncated or misparsed. Token offsets after each number, such as 21, 41 and 25, must stay correct, so the test checks the positions as well as the values.